In the report tables, a point name longer than its 8-character column is either turned into stars or shortened without any notice. Long names should keep their first characters, as the adjustment point tables do, and the report's notice should say how many names were cut and show the first one whole and as written.

Today the name cells go through plain left alignment: L(8, name) in the zone transform and CellL(8, name) in the plane and spatial tables. The header comment says a long name there becomes stars. The plane and spatial rows also take their names from state.PointNames, which are probably already the fixed 8-character names, so a long name is cut there before the report sees it and nobody is told. FieldRecorder already counts shortened and starred values and builds the TCVN3 message, so it is the natural place to cut names and count them too. I am adding Name(width, name), NamesCut(), and a third First slot for the first cut name. A name that fits, or a negative width, still goes through AlignText(3, ...). A name exactly as long as the column is not counted.

The callers need changes as well. The rows must take the name straight from the data line with SplitDataLine and FieldAt, so the full name reaches the recorder. CommonRows therefore now needs the lines, and L goes away. The name notice comes after the value notices. A test should pin this down: short names are padded, a name of exactly 8 characters is left alone, the message stays empty until a cut happens, two cut names give a count of 2 with the first one named, and the order holds when a shortened value is noted after the names.